The per-postal-code comparison behind the change report only works if both the before and after data sets arrive as streams of codes in strictly ascending order, each code carrying its sorted, de-duplicated rows. Any source that is not already in that order has to be sorted first, and the data sets are large, so getting them into shape is costly. I want each side to be readable in whatever order its rows come, with small, predictable memory. The added, removed and changed counts must stay exactly as they are today.

Today the comparison is a sorted merge. Each side is a `CodeSource` that yields `CodeRows`, a code with its rows, in strictly ascending byte order. A private `Side` wrapper checks that order and throws `InvalidArgument` when a code does not ascend. `CompareCodes` walks both sides and hands every differing code, with its full before and after rows, to a `ChangeSink`. `NormalizeRows` sorts each code's rows and drops repeats so that two row sets can be compared directly. Memory is constant, but only because the ordering burden falls on the source. The report's statements have to deliver rows in code order from the national query, which joins the municipality and prefecture masters. Probably that is where the cost lies: the database sorts a large joined result, and every code's rows are copied as full strings just to be compared.

I don't want to keep the merge and sort rows in memory myself, because that holds every row as text. Instead I reduce each row to a 64-bit digest, `RowDigest`, an FNV pass over the fields with a terminator after each field. The terminator keeps ("ab","") distinct from ("a","b"). The digest then goes through a mixer so that sums do not cancel. A side is collected by `CodeDigests` as (key, digest) pairs in any order, which costs 16 bytes a row while reading. `finish()` sorts the pairs, drops repeated digests within a code (a code's rows are still a set), and sums the distinct digests into one entry per code, leaving 16 bytes a code. `CompareDigests` then merges the two finished vectors in key order and fills `ChangeCounts`. The price is that a collision could hide a change. With 64-bit mixed digests I accept that.

For the merge to match the old byte order, the key must preserve it. `CodeKey` packs a short code's bytes big-endian into the integer, with zero padding, so shorter codes sort before their extensions as text does. A text too long to pack, which no real postal code is, gets a hashed key with the low bit forced to one. A packed key always ends in a zero byte, so the two kinds cannot collide.

The sink and the row payloads go away. Callers get a vector of `CodeChange` in key order and look a code up with `FindChange` by binary search. Whatever printed row details will have to fetch the rows of the changed codes itself. The report code moves to plain unordered reads of ZIPALL per data set, probably resolving master names through a lookup map rather than a join. `VectorCodeSource` and the ascending-order error disappear, so tests that relied on them need rewriting.

Tests should pin down the following. The same rows in a different order, or with a row repeated, give no change. A code present on only one side counts as added or removed. A differing row counts as changed. `CodeKey` orders codes as their bytes do, including a prefix against its extension. Rows differing only in where a field boundary falls get different digests. The counts on a derived monthly fixture still match the expected added, removed and changed sets.